The project document does not know when it has unsaved work. Capturing an image, opening images into the project, removing an image, adding a primitive or importing a point cloud all change what the project file or the scene holds, but the project still reports itself unmodified, so closing it can silently lose that work. Every such change should mark the project modified. Attempts that change nothing should not. Opening, creating or saving a project should clear the mark. If a save moves captured images onto disk but then cannot write the project file, the mark must stay.

Right now nothing on the change paths touches `m_modified`. `AddCapturedImage` only calls `RefreshViews` when the image was added. `RemoveImage` erases the entry from the image, camera and snake lists, bumps `m_listChanges` and refreshes. `SetModel` and `SetPointCloud` replace a scene slot and call `PublishScene`. `OnOpenImages` loads each path through `LoadImageWithCompanions` and reports failures. So `IsModified` stays false after any of these, and the only caller that sets it is a view, when it edits a contour.

I want to set the flag at the points where state actually changes, not in the command handlers. For the scene, that means `SetModel` and `SetPointCloud`, so every route into a scene slot marks the project, including `OnPrimitive` and `OnImportPointCloud`. The point cloud import of a missing file still counts as a change. That is probably because the import still goes through `SetPointCloud` and replaces the slot, and I will confirm that. For captures, I set the flag only after the early return when nothing was added, so a null image leaves the project clean. In `RemoveImage` the flag goes after the erase, so an out-of-range index, which I believe returns before that point, changes nothing; I need to check that guard. `RefreshViews` is the wrong place for this because it also runs on failure paths; `OnOpenImages` calls it unconditionally.

I deliberately leave `LoadImageWithCompanions` alone and mark in `OnOpenImages` only for each load that succeeds. Opening a project probably loads its images through the same function, and marking there would leave a freshly opened project dirty.

`SaveImageSeries` needs attention too. When it writes captured images to disk, it re-points the document's paths to the new files. The project file on disk still names the old paths, so the series has to set the mark itself. A `SaveProjectAs` that writes the series and then fails on the project file will then leave the project marked, which is correct. I also document the flag's meaning in the header, including that views editing contours set it themselves. Whether `OnOpenDocument`, `OnNewDocument` and a successful save already clear the flag still needs a look; the test checks all three.

The test uses a table of cases, each a name, a `std::function` that applies the change, and the expected flag. Each case starts from a fresh document with one image loaded and saved, so it begins clean. The cases pair a real change with a no-op: capture against a null capture, opening an existing image against a missing one, removing index 0 against removing 5, and a primitive id against one that makes nothing. They also cover the point cloud import and a view setting the flag directly. A second part dirties one document with a primitive and checks that save, open and new each clear the mark. The last part uses `FakeShell` with a prefix so a capture is saved through the series, then saves into a folder that does not exist. It expects the save to fail, the image path to be non-empty, and the mark to remain.